When another dialler opens a connection over the card while the signal-strength display is running, the display keeps holding the card's port and its timers keep firing. The window does switch to the outside-connection state, but the signal display should give the port up and stop its timers at that point. Once the outside connection ends, the window should come back to a plain ready card rather than resuming the signal display.

Today ConnectionControl::OnNotice handles notice 0, an outside connection appearing. If the window is not dialing, it records the current state in m_stateBeforeOutside, sets kCardOutsideConnection and updates the controls. It never asks the signal display to stop. So when the user has the display open, the card port stays open and the signal timers keep running while the other dialler owns the card. Because the stored state would be kCardSignalDisplay, the window would probably try to go back to it afterwards. My plan is to call m_window.SignalDisplayOff() before the state is saved. That way the saved state is whatever the display-off path leaves, which should be ready, and the port and timers go through the same cleanup the normal exit uses. I prefer that to closing the port or killing timers by hand in ConnectionControl. I still need to check that SignalDisplayOff is harmless when the display isn't running, since it will run on every outside connection that isn't during dialing.

The test drives it through the real ConnectionControl wired with SetConnectionControl. It starts the signal display with kCmdSignalButton and then sends notice 0. It expects kCardOutsideConnection, a closed card, and only the kTimerConnection timer at kConnectionTickMs. After notice 1 it expects kCardReady and no timers left.